The simulation form drives the engine by reaching into its insides. It assigns the seed directly, moves the noise start from raw robot fields, and reads the run record as a plain member. It brackets every step with history calls by hand. It also treats the timer's enabled flag as the truth about whether a run is going. Any caller that forgets one of these steps leaves history, the record or the heading bookkeeping out of step. The engine should own its run state and step bookkeeping, with the form only mirroring it. Stepping, pausing, replaying and editing must behave as they do now.

Today every handler does the engine's bookkeeping itself. BitBtn6Click calls History.beforeStep, then engine.step, then History.stepped. ReplaySeededRun repeats that triple inside its own loop and calls placeAndSense before each step. TrackBar2Change has to remember both engine.anglesEdited and headingFromTrackBar on State. On the run side, switchRunOn, switchRunOff and stopTimerIfHeld take State and Timer2.enabled, so the timer flag is the run state. Pausing, ShowStep and the replay also just write false into Timer2.enabled. The engine itself never knows whether it is running.

The engine side is moving to accessors and edit methods. The record is reached through record(), rules through setRules and its siblings (which re-follow the record themselves), and the heading through setStartHeading (which stamps the angles version). Stepping goes through advance(steps, log, track, noise), and the history hooks fire from inside the tick when an observer is set. So the form should stop doing that work. BitBtn6Click becomes a single advance(1, &Memo1). The heading trackbar calls setStartHeading. The seed goes through setSeed, and the noise start goes through engine.moveStart(*draws) rather than raw RobotPosX/Y/Heading. I still need to check that History is actually registered as the engine's observer somewhere. Without that, dropping the explicit beforeStep/stepped calls would silently empty the history.

For the timer, I want the engine to hold the running flag and the form to copy it. Every place that switched the timer now asks the engine to switch on, off or stop, or to stop if held, and then sets Timer2.enabled = engine.running(). The code suggests an alternative: keep passing Timer2.enabled by reference into the free functions. That would leave the engine blind to its own run state, which is the thing to fix. PauseClick's check becomes runState(State, engine.running()). The NonFiniteStepError catch must stop the engine and then mirror it, or the timer would keep firing at a pose where the same rules still match.

The replay needs care about where sensing happens. The old loop sensed, then stepped, stopAt times, so the last step was never followed by a sensing. Now I sense once at the start, then hand the track and the flips to advance. advance senses between steps and, by its senseLast default, probably not after the last one. The comment says so, and the next redraw does that sensing as before. With stopAt equal to zero the old loop did nothing after History.begin. Calling advance with zero steps would still trigger the up-front sensing, so I return early through ShowTrail(true) to keep it identical.

advance throws NonFiniteStepError when it finishes fewer steps than asked. That matches the old per-step throw, though a replay now stops inside one call rather than partway through a loop I control. The rest of the form presumably still touches engine.record or engine.seed as fields. Those uses and the tests need the accessor form too, and the tests should change test-side state through engine edits instead of raw State writes.

Tests should pin several things down. advance(1) must leave the same record as a single step used to. Hit counts must follow list edits with no manual followList. A non-finite step must leave the timer off. Pause and ShowStep must leave Timer2 matching engine.running(). A seeded replay must give the same trail and history for stopAt zero and for several steps, with and without noise.